Every scriptable sample-data class (IQData, FloatData and probably others) repeats the same binding plumbing by hand. Each one wraps new objects, unwraps script values, tests a value's type, and looks up its own object from `this` with a rebind to the calling task's heap. Every script method opens by fetching that object and bailing out if it is missing. The copies can drift apart: one class may rebind or answer a foreign `this` differently from another. I want this behaviour shared in one place so every class acts the same, while scripts see the same methods and results as today.

Right now IQData derives from js::ScriptObject out of js/binding.h and declares its own static push, fromStack and isIQData. Every script method is a static duk_c_function, and a static self(ctx) returns the object of `this` bound to the calling heap, or null. FloatData is a near copy. Its self fetches the object, asks js::taskOf(ctx) for the calling task, and calls rebind(t->getHeap(), t) when that task differs from the one the object holds. Its isFloatData checks for the class's refKey property. Each method body opens the same way, for example FloatData::js_getLength fetches self and returns 0 when it is null. The IQData header also declares a free function, request_heap_gc, which the FloatData destructor calls with heap() and task().

The cause is simple. There is no per-class base that knows the concrete type, so each class rewrites the typed wrapper code itself. I plan a CRTP base, js::ScriptClass<T>, in js/scriptclass.h. It supplies push(ctx, task), fromStack(ctx, idx) and an isInstance test. It also supplies a method<&T::member> trampoline: it resolves `this`, rebinds to the calling task's heap exactly as self does now, and only then calls a non-static member. The js_* functions become plain members that use their own fields directly, and self goes away. The GC request becomes a member, requestHeapGc, so the header no longer exports request_heap_gc. That function's other callers, and where its definition now lives, still need a look.

I could keep the static functions and replace only their boilerplate with a macro, but that keeps the duplication and hides it. A trampoline fixed in the method table puts the missing-object policy where each method is registered. Not every method should answer the same way when `this` is not an IQData. Most fall back to the default, but freqShift is registered to answer zero, so its fallback is chosen in the table with a mode from js/scriptvalues.h. getTimestamp stays static because it answers the time without any object. readFromQueue stays static because it has to look at its argument before it has an object. I'll say this in the header comment so nobody "fixes" them into members.

While I am at it, getSamples/setSamples and getReal/getImag are pairs with almost the same body. I'll route each pair through one protected helper, copySamples(ctx, out) and component(ctx, imag). That only works cleanly now that the helpers are members.

Edge cases I need to keep. A method called through call() on a plain object or on another class's instance must still answer quietly, with the same value it gives today. A method called from a task other than the one that created the object must still rebind before it touches heap(). isIQData and isFloatData become inline wrappers over isInstance, which probably keeps the refKey check, but I should confirm that. Callers elsewhere in the project that use IQData::push or fromStack should keep compiling, because those names are now inherited; that still needs a build to confirm.

Tests should pin down several things. Each method still returns the same values on a normal object. A foreign or missing `this` gives the same fallback as before, and zero for freqShift. getTimestamp and readFromQueue behave as before. An object made in one task and used in another is rebound first. getSamples/setSamples and getReal/getImag round-trip the same data after the merge into shared helpers. Destroying an object still asks for a GC only on its own task's heap.